In the DCMonth test for unreadable databases, three cases each build a fresh SQLite file with a single piece of SQL in it: one with no game table, one with a view standing in for the game table, and one with a computed column that yields megabytes per row. Each repeats the same open-and-execute boilerplate. None checks that its SQL actually ran, so a typo in the setup would quietly test the wrong thing and still pass. I want these cases shorter, and I want each one to fail loudly if its setup SQL does not execute.

Today the "no game table", "a view in place of the game table" and "a computed column…" cases each hold a near-identical lambda. It opens `platform::SQLiteDatabase::open(t.databasePath(), {.readOnly = false, .create = true})`, calls `db->execute(...)` with one SQL string, and returns an empty `Holder()`. Only the SQL differs. The result of `execute` is discarded. If the CREATE VIEW or the computed-column DDL were rejected, say a version lacking generated columns or a quoting slip, the database would end up empty or partial. The case would still pass, because the expectation is an empty month anyway. That is the real weakness, beyond the duplication.

I plan a small local helper, `madeWith`, defined next to `played` and `rows` before the `cases` array. It takes the SQL by value and returns a lambda that captures it by move, taking `DCMonth&` just as the other setup lambdas do. The lambda opens the file read-write with create, checks `EXPECT_TRUE(db->execute(sql))`, and returns `Holder()`. I use a generator lambda rather than a fixture method because the shape has to match the `Case` element's setup callable, whatever type that is. A lambda that returns a lambda keeps it local to this test and needs nothing new in the fixture. The moved-in capture keeps each returned callable self-contained, since the SQL temporaries die after the array initializer. The case descriptions remain as they are.

`EXPECT_TRUE` rather than `ASSERT_TRUE` is deliberate. ASSERT needs a void-returning function, and this lambda returns `Holder`. A failed execute reports but lets the case continue, which is fine. This assumes `execute` returns something testable as a bool, and I should confirm that in the SQLiteDatabase interface. The multi-statement string for the computed-column case, CREATE plus INSERT, has to run whole through one `execute`. It was passed whole to one `execute` before too, so this relies on the same behaviour. The other cases, such as no container, a directory at the path and the exclusive lock holder, keep their own lambdas because their setup is different.

The test should still find an empty month for every case. It should now also flag any case whose setup SQL the engine refuses.